The core window-stacking code still knows about two schedule windows, the weekly notice popup and today's schedule window, so core cannot be built or reasoned about apart from the schedule feature. Core stacking should stay generic, and the schedule-specific placement should keep behaving exactly as it does now.

The stacking file holds the generic helper PlaceClearOfHer, and also KeepNoticeClearOfToday. That function looks up Form21 and Form9 through rt::FormRegistry by typeid. If the popup is loaded and visible, it moves the popup clear of her and of today's window (when that window is visible), then raises the popup. This one function is the only reason the file includes TodayScheduleWindow.h and WeeklyNoticePopup.h. Its caller is the schedule reminder step, which now lives under schedule, so the function belongs beside that caller. I will take it and both includes out of the stacking file. I could instead keep it here behind a hook, but that only adds indirection for something that is purely schedule logic.

The moved copy must keep the same early return when the popup is missing or hidden. When today's window is hidden, the avoid list is empty and the popup is still placed clear of her. The declaration probably leaves the WindowStacking header, and any other callers still need a look. A test should check that a visible notice popup ends up clear of a visible today window and gets raised, and that core compiles without the schedule headers.